When a product cancel changes no row because the line was changed on another terminal, the terminal then reads whether the check is still its own. If that read fails, the user must get the same outcome as any failed cancel. A typical cause is a new connection after a reconnect while another transaction holds the check's row. The outcome is the usual cancel error message with the "working" note already cleared, no slip, and a failure entry in the log. The check stays owed back and is released once the row is free, so it never stays stuck.

The product cancel runs as a sequence of database steps through the frame's `ejecutaEnEspera`, and each step's working note is recorded in `notasDePasos`. When the cancel update touches no row, the code goes on to a further step. That step reads whether the check is still held by this terminal. I believe the failure path of that follow-up read is not covered today. It probably does not end the way the other failed cancels do, with the note dropped before the message, nothing queued for printing, the log line "no se pudo cancelar el producto - error", and the check left owed back. I want to pin that down so it cannot drift.

Reaching that failure takes a precise setup. The claim on the check belongs to a connection, so I disconnect and reconnect `dbBDD_VD` just before the read. This forces the read to pass the claim to the new connection. A second terminal then updates `observaciones` on the same header row inside its open `trCaptura`, and with `trFlash`'s lock timeout set to 1, passing the claim meets a lock conflict after a short wait. The line's quantity is set to 0 first, so the cancel of one unit changes nothing and the code actually reaches the read.

I also need to act at an exact step, not just anywhere in the cancel. Injecting a fault into the data module would change production code for a test. A small frame subclass does the job without that. `MarcoConPasos` derives from `MarcoGuion` and, before delegating, calls an optional `antesDelPaso` hook with the number of notes recorded so far. Inside the cancel callback I capture that count just before `acepta`. The hook fires only at `cancelacion + 1`, the step after the cancel write, which should be the holder read. I clear the hook after `acepta`, so later steps of the command are untouched. `acepta` runs under `protege`, as the dialog's button does, so an escaping error is caught the way the real screen would catch it.

The assertions cover several things. The last message starts with "Ocurrió un error al intentar la cancelación, favor de intentar de nuevo!". The note shown with that message is empty, and the frame's last print job is empty. The log contains the failure line, and `debeDevolver(1)` is still true. Then the other terminal rolls back, and `devuelvePendientes` must bring the check back to state "A". That confirms the owed give-back is not lost when the read fails.

This depends on the data module's retake no longer retrying a fixed number of times everywhere. `retoma` and `recobraCuenta` now take an attempt count, and `fijaEstadoCuenta` passes one through. I still need to check which count the cancel's read path uses, so the test stays fast and deterministic. The test ends with `ociosa(*dm)`, so no transaction may be left open after the failure.